The hub run publishes price lists, payment methods, municipalities and customers, but not products. The back office's product export for company 1 never reaches the central product table or its units. It also never reaches the back office's product file in the "Pasta TPS" folder. So orders and price lists refer to products the other side does not have.

Only products this hub has, in groups published to ZEV, should be carried over. A category set by hand in the file must survive. A missing folder or an unreadable export should stop the run with one message.

The chain today runs connectHub, raiseCustomerSequence, then publishPriceLists, publishPaymentMethods, publishMunicipalities, publishCustomers and importOrders. Nothing reads expsig.produto. Price lists are published against central products that were never written from the export. I want a products step placed right after the customer sequence and before the price lists, because the lists and their items depend on the products being there first.

The step has two destinations. One is the central side: gestao.produto, plus gestao.unidade for the units the products use. The other is the back office's product file, a SQLite file named produto.sqlite in the folder the settings call pastaTps. Database::openFile always opens kFileName, so I give it an optional file name, defaulting to kFileName. That lets the same open, mode and error handling serve this other file of the same kind. I prefer this to writing a second opener. HubSetup needs a QTemporaryDir standing in for the TPS folder, with its path put into the settings as pastaTps. The tests also need the row type for the file, hub::Gpro, from hub/hub_tables.h.

The filtering is where mistakes hide, so the main test mixes the cases. The store holds products 100 and 103, both of company 1. The export has four rows. Row 100 is in group 1, which has int_zev 1. Row 101 is not in this hub's store. Row 102 sits in group 2, which has int_zev 0. Row 103 has type "05". Only 100 and 103 should arrive, and the log should say "Atualizados 2 Produtos...". Row 100 carries an apostrophe, a backslash and a semicolon in its description. That pins down that values travel as values and are not pasted into SQL text. Its hora is a time; 103's is NULL and must stay NULL. The unit "cx" must match the existing "CX" row rather than add a second unit. So unit matching is probably case-insensitive, and I check the unit list comes out as just "CX".

In the product file I check several fields on row 100. Codigo and nome must match the export exactly. Type "02" gives categ 7, genero comes from cod_genero "07", the barcode is carried, and the price reads 12.5000. The file should not be readable by group or others, since it is written by us. For type "05" there is no category, so a new row gets 0. The test then sets it to 4 by hand and runs again. The second run must keep the 4, and the central side must still hold two products, not four. So the step updates by identity rather than appending. The full mapping from type to category still needs a look against the back office's rules. The test pins only "02" and "05".

Failures must stop the chain before anything later runs. I use a data-driven test for two cases. In one, the TPS folder is removed, and the message should be "Pasta TPS não encontrada!". In the other, SELECT on expsig.produto is revoked from zevplus, and the message should contain "permission denied". In both cases the presenter should show exactly one message and gestao.pauta should stay empty, which proves the price lists never ran.

Beyond the tests, the step's declaration goes beside the others and its entry into the step table. I also comment most table entries with what they do, so the order reads as intended.